When a partner page links to our site with a host in capitals, a Japanese host, or a punycode host, the link searches miss the link. Targets are reported the way a browser reports them, with lower-case punycode hosts, but the own URL is compared exactly as typed. An own URL such as "HTTP://Me.Example/DIR/" or one with a Japanese host name should find those links. The path's letter case must still count.

Today the resolver only turns targets into absolute form: it adds the root slash, removes dot segments and percent-encodes spaces and non-ASCII. It does not lower-case or punycode hosts, and it does not repair the malformed forms a browser fixes, such as "http:///h/", "http://@h/" or a backslash standing for a slash. The own URL then goes raw into FirstSearch and linksToOwnSite. A host differing only by case or script never matches, so the other_case fixture finds nothing. I will parse hosts the way the WHATWG URL standard does, and I will expose a parse that returns nothing when a browser would refuse the address. The private state becomes a single Parsed base in place of the separate normalised string and Base.

The own URL is a wildcard pattern, so it cannot go through a full URL parser. Instead, ownUrlAsReported lower-cases the scheme and host, converts the host to punycode with hostAsReported (which handles full-width letters and "。" as well), and leaves the path and any pattern characters untouched. A host label that contains a pattern character is only lower-cased. The worker, workerHit and probeScan all use this converted own URL. Tests should pin down these cases: an upper-case host matching, an upper-case own path matching while "Dir" against "DIR" does not, a Japanese own URL in all three spellings, "日本.jp" not matching, and the document-walking worker agreeing with the snapshot one.